Frame validation only reports polygons that the library itself rejects. Polygons it accepts but that break the OGC simple-features rules come back as valid. Users who need standards-conformant output want an opt-in strict mode, exposed from Python as a `strict` argument to `validate_frame`, that also reports those violations with a reason. The default behaviour should stay the same.

Today ValidateFrame walks the rows. For each non-empty polygon it calls polygon.Validate(true), and when that throws an InputError it records a reason. So the only failures it reports are the ones the library's own validation rejects. Anything the library tolerates but simple features forbids gets an empty reason. I'm adding a strict flag to the declaration and the definition rather than a separate function, because the row loop, the Guard handling and the empty/missing logic are already there. In the definition, when strict is set, I run Arealis::FindSimpleFeatureProblem on polygons that pass Validate and store its description as the row's reason. Empty polygons stay skipped either way.

The pybind wrapper passes strict through, with a default of false so existing Python callers keep today's results. Any other callers of ValidateFrame probably need updating too. Tests should check three things. A polygon the library accepts but simple features rejects is valid without strict and has a reason with it. Library-rejected polygons keep their existing reason. Empty rows stay empty in both modes.